Importing a data file runs with no wait window at all. Nothing shows which table is being read and nothing lets the user stop a long import. Import should show the usual wait window with progress and a Cancel button. A cancelled import should leave none of its rows behind and should not report an error.

Today Import calls RunImportWorker directly on the caller's thread. That wraps ImportWorker in a single RunAsOneUnit transaction, so a failed or killed import already leaves nothing behind. But DBFile defines SetStatus and SetProgress as empty stubs, and IsCancelled always returns false, so the worker's status and cancel checks do nothing. Export probably already goes through the shared Run machinery of the base class with a wait window, so I'll route Import the same way. I'll pass importArguments.parent, cancellable set to true, and the table count as the progress total, with RunImportWorker as the body.

Then I drop the three stubs so the base-class versions apply, and I call Finish at the end of RunImportWorker so the wait window closes. I still need to confirm Run blocks until Finish, since Import reads success right after it. A test should press Cancel in the wait window while a clash question is open. It should then expect the import to return false, the rows to be unchanged, and lastError to be empty.